Setup templates store the camber bottom value under a key word that follows the interface language, and only the current language's word is used. A template saved in one language therefore loses its camber bottom value when loaded in another. Templates should load correctly in every shipped language.

This file is a test double of the setup sheet host. Today it holds a single camberBottomKey string, default "Bottom", and returns it from CamberBottomKey(). The host interface is moving from one key word to a list: the interface language's word first, then every shipped language's word. With that list, loading can fall back across languages, and saving can write the current word and delete the stale ones. So the fake's field becomes a QStringList, camberBottomKeys, defaulting to just "Bottom", and it overrides CamberBottomKeys(). Existing tests that set the single key will need to be updated to set a list.

A single field is enough because the template code, not the host, orders the words, removes duplicates and drops words that cannot be keys. Tests with this fake should pin down several things. A file written under one word loads when that word is later in the list. Saving removes the other words from the file. A word that cannot be a key, such as one with "=", falls back to "Bottom". A word that differs only in case is used only once.